When two identical monitors are connected (same make, model and serial, which often happens when the EDID serial is blank or duplicated), they get the same monitor id. Per-monitor settings then cannot tell them apart, and one screen's wallpaper or config overwrites the other's. Identical monitors should get distinct, stable ids. Monitors that are already unique should keep their current ids.

Right now `Monitor::Id()` builds the id from make, model and serial joined by spaces. It falls back to the connector only when all three are empty. So two panels that report the same make/model/serial end up with one identical id. The connector is the one field that differs, but I don't want to append it to every id. That would change ids for the common single-monitor case and break existing saved settings. Instead I'll add a `twin` flag to `Monitor`, which needs a field in the header. `Id()` appends the connector only when `twin` is set, so the loop over parts now has to skip a null entry.

The flag gets computed once the full list is known, right after the stable_partition in the monitor enumeration. Each monitor is compared against every other by `std::tie` of make, model and serial. Monitors with all three fields empty stay non-twin, since their id is already the connector. The flag is reset first, so repeated enumeration stays correct. A test should cover two identical monitors getting different ids, a unique monitor's id staying unchanged, and two fully empty-identity monitors still mapping to their connectors.